The density-bound test builds a small struct and a helper that returns all three corners of a voxel at once. It also special-cases level 1 with a hard-coded shift. The arm-outline test copies `SAMPLE_SCALE` into a local `stride` just to use it once. None of this is wrong, but it is more machinery than the tests need, and it makes the voxel-corner rule harder to read and check. I want the test helpers reduced to the simplest form that computes a voxel's corner one axis at a time, with the same coverage and the same failure messages.

Right now `voxelAt` returns a `Voxel` that holds the level and the x, y, z minimum corners in high words. For level 1 it returns a fixed corner of minus two to the thirtieth on every axis. For other levels it applies a floor-division lambda to each coordinate, using a side of two to the power (32 minus level). Apart from the error message, the only caller reads the three corners, passes x and y to `descend`, and passes all three to `cellDensity` and `inside`. The `level` field is never used. All three axes go through the same per-axis rule, so the struct adds nothing.

I'll replace it with `cornerAt(level, p)`, which returns one axis's corner. The level-1 case has to stay numerically the same. At level 1 the side is two to the thirty-first, so minus side over two is exactly minus two to the thirtieth, the same as before. Writing it in terms of `side` also shows why: the single level-1 voxel is centred on the origin, which the bare literal hid. The floor division stays as it is. It shifts to high words, divides by side, and subtracts one when the remainder is negative, so negative coordinates round down and not toward zero. At level 1 that general formula would give a different corner, so the special case is still needed. I'll fold it into a conditional expression and not use a separate early return. I considered keeping the struct and dropping only the level field. But three calls to `cornerAt` at the call site read just as clearly and remove a type from the test.

In the density test the call site then declares `vx`, `vy`, `vz` directly and uses them everywhere `vox.x` and its siblings were used. That covers the `descend` call, the `cellDensity` call, the three `inside` calls and the `ASSERT_LE` message. The message has to keep the same text and ordering, "voxel x,y,z point px,py,pz", so that failures stay comparable. Only the line wrapping changes.

The other cleanup is in `TubesLieInTheirOutlines`. The local `const int stride = SAMPLE_SCALE` is used once, as the loop increment, so I'll use `SAMPLE_SCALE` directly. One thing to check is the type. `k` is `size_t` and the stride was `int`. Adding `SAMPLE_SCALE` directly should behave the same as long as it is a positive integer constant, which the `SAMPLE_SCALE > 1` expectation in the same test suggests. The remaining checks in that test stay as they are.

No production code changes here, so the tests themselves are what has to stay fixed. The density bound must still assert that point density never exceeds cell density for every component, level and sampled point. The arm-hit accounting under `c == 3` must keep working. After the edit I'll run both tests and confirm they pass as they did, especially at level 1 and for negative target coordinates, where a slip in the corner formula would show up first.